When a message box or file dialog opens in the middle of a mouse press (for example, one opened by a field committing its value on focus loss), the pressed control never hears its release. Graphs keep dragging under a bare pointer, and buttons stay drawn down. Opening a box should end any press in progress cleanly.

Right now ShowBox and ChooseWithDialog call CWnd::ReleaseCapture before running the QMessageBox or QFileDialog. That only clears the capture holder and sends WM_CAPTURECHANGED. The release that follows goes to the box, so the state the press set up stays behind. CKTVStatic's grab flags are one case, and a Qt button's down state is another. A bare ReleaseCapture also can't warn the press machinery that the mouse was taken, which probably matters for the low-level filter that PressInterruption::Install sets up.

CWnd::InterruptPress notes that the mouse was taken and then releases capture. I'm using it here, in the print dialogs, and in CDialog::DoModal, so every modal surface ends a press the same way instead of each caller patching it. Controls handle the end when they hear WM_CAPTURECHANGED: the graph ends its drag, and the buttons come up unclicked. Tests should pin two cases. A box opened during a graph drag should leave no band grabbed. A button pressed when a box opens should come up without firing a click.